Today, when a script such as tarselctl or an RGB program wants to change the keyboard while the main window holds it, there is no path for that change to go through the running program. The window also cannot reconcile what the keyboard now holds with edits the user has not saved yet. The wanted outcome has four parts. A client's change is applied to the keyboard's own configuration and confirmed. The window then shows the result, and the user's unsaved edits stay for the next Save. keymap.bin is kept in step.

MainFlows holds config_.block, which is the window's live state with the user's edits, and config_.savedBlock, which is what the keyboard holds. Save and ApplyFocusProfile write whatever differs between them. If a client's edit were applied straight to config_.block, the user's half-finished edits would go out with it. So I plan to swap in savedBlock plus the edit for the duration of device_.WriteChanges(), then restore the live block. After that I reconcile bytewise with KeepUnsavedEdits. A byte the user has not touched takes the keyboard's new value, so a script's new speed can sit beside the user's new effect. That is the same merge the re-read after a replug needs. Whatever the keyboard did not confirm is probably left out of savedBlock, so it won't show. An optional ActionStore replaces both store and savedStore. After that I rewrite keymap.bin and hand its failure back through FileStatus.

A client change only makes sense once the configuration has been read since the keyboard was opened. I'll set a keyboardRead_ flag on a fresh TakeRead, and expose KeyboardRead(), which also requires CommandInterfacePresent(). Without that I return NoKeyboard. Tests should check three things: unsaved user bytes survive a client write, untouched bytes follow the keyboard, and the call is refused before the first read.